Loading a file that isn't an Orvik file, such as a letter or a note, can still empty the form. The current check rejects a file only when not one of its lines reads as an entry. Ordinary text often has a line like "Port: 2" that parses as "name: value", and then the load goes ahead and the user's answers are lost. Such a file should be reported as not an Orvik file and the form left as it was. The report should list the names it found that no question takes. A file with even one name the form knows should still load, including a list item or a name an older version wrote.

Right now LoadOrvikBytes treats a file as foreign only when Entries() is empty and RejectedLineCount() is non-zero. A single accidental "name: value" line is enough to pass that test, so the form gets cleared and filled from nothing useful. What matters is whether any entry names something the sheet can take. I'll walk the entries and accept the file as soon as one of them qualifies. The first case is a name sheet.FindField resolves. The second is a retired name the upgrader would rewrite. The third is a name FindGroupRecord matches to a group record whose typeId is neither 0 nor 1, which is a list item. I'm not sure what type ids 0 and 1 stand for, so that part still needs a check against the rules. I'd rather not run the full upgrader or a real load and then roll it back. CollectOldEntry logs and fills its map as it works, so calling it would be a side effect. Instead I'll pull its pattern search out into a static CUpgrader::IsRetiredName that shares the same length shortcut.

When nothing qualifies, every entry name goes into report.unknownFields, so the user can see what was in the file. The new condition fires when there are rejected lines or any entries at all. That means a file holding only blanks and comments still loads empty, as it does today. Tests should cover three things. First, "Dear vendor / Port: 2 / regards" should leave the form's bytes unchanged, report NotAnOrvikFile and list one unknown field. Second, a file with one list-item line or one retired-name line should still load. Third, a file of only comments should still load.